The tree view drops rows and misorders siblings when its data source delivers rows out of order. If a grandchild comes before the top row, and the top row before the child, the child and grandchild never appear. Children read before their parent can come out in a different order from the rows. The order should not matter: every row whose chain of parents reaches a top-level row should appear under its parent, with siblings in row order. Rows that lead nowhere (a cycle, or a row that is its own parent) should be left out. The rebuild should also stop slowing down on large tables.

Today `rebuild()` reads the rows into a vector of `NodeEntry` and runs `bringParentsForward` on it. For each position i, it scans every later entry and swaps when that entry's id equals the current parent id at i. It then walks the vector once. A node is created only if its parent is 0 or its parent's item is already in the `nodes` hash. Otherwise the row is skipped with `continue`.

The swapping does not produce a real parents-first order. Take a grandchild (3→2), then the top (1→0), then the child (2→1). At i = 0 the child is swapped to the front, and the scan moves on without checking the child's own parent. The result is child, top, grandchild. The child is read before the top, so it is skipped, and the grandchild is lost with it. The swaps also reorder siblings. With two children read before their parent, swapping the parent forward moves the earlier sibling behind the later one, so the row order is not kept. The method is also quadratic in the number of rows. On top of that, each item is created directly inside the widget, so the view takes in the nodes one by one.

Patching the swap loop would still leave a quadratic, fragile ordering. I would rather build the tree order directly. I group entry indices by parent id in a hash, keeping row order in each list. Then I do a depth-first walk from the entries whose parent is 0, pushing children in reverse so they pop in row order. Each visited entry records its parent's position in the output order. The result is a list of (entry, parent position) pairs, kept in a small `TreeOrder` struct. Anything the walk never reaches is left out by construction. That covers a missing parent, a two-row cycle, and a row that is its own parent. I keep self-parented rows out of the children hash so they cannot hang under themselves. A row whose parent is 0 still goes in as a top-level row.

Duplicate ids need a decision. The old code kept the first item per id in `nodes`, so children went under the first node with that id. I keep that behaviour with a `placed` set. The first visit to an id expands its children, and later nodes with the same id still appear but get no children. This also keeps the walk from looping, because any id's children are pushed at most once.

Building the widget items changes to match. I create each `QTreeWidgetItem` without a parent and attach it with `addChild` to the item at its recorded parent position. That item always comes earlier in the order, so it exists already. I collect the top-level items and hand them to `addTopLevelItems` at once, then call `expandAll()`. The icon pass no longer needs an iterator or `isExpanded()`. Since the whole tree is expanded, a node with children gets `m_expandedImage` and a leaf gets `m_collapsedImage`. I set the icons on the detached items before they go into the view, and only when one of the images is set.

A test should feed rows in awkward orders and compare the indented outline. It should cover a grandchild, then the top, then the child, which must come out as a full three-level chain. It should cover two children read before their parent, which must keep their row order, with a second top-level row after them. It should cover a cycle plus a self-parented row, which must leave only the real top row.